While a copy runs, the thread that writes the record journal to the database holds a processor for a millisecond or two per transaction. It delays servers on the machine and our own worker, and the transfers slow down with them. Record writing should give way to all other work on the machine.

Right now CCopyRecord::WriterLoop runs at normal priority. It builds its WriteStatements on m_db and loops, taking batches of RecordChange vectors and writing each as a transaction. One transaction takes a millisecond or two, and a normal thread keeps its processor until its time slice ends. So a server process or the worker that wakes during that time waits, and the transfer waits with it. Raising a nice value would only shift the share of time. I want the writer to run only on time nothing else wants, which is Linux's SCHED_IDLE. I'll put a small RunOnlyWhenIdle helper in the thread platform code that calls sched_setscheduler on the calling thread and returns false on refusal, and call it once at the top of WriterLoop before anything else runs.

Edge cases: an unprivileged program cannot go back to normal scheduling, so this belongs only on a thread dedicated to writing. If the system refuses, the call is best effort and the writer simply runs as any thread. On a busy machine the writer falls behind. The journal keeps what it has not written yet, so nothing is lost, but the end of a run waits for the writer to catch up. A test should check that every queued change is still written and that shutdown completes under load.